The platform headers are being regrouped into subdirectories, civil and drawing among them. This file still includes them at their old flat paths, so it will no longer build. Raw DXF group codes should also come from the platform's shared DXF group support rather than from a member call on the raw entity. The file should compile against the new layout and behave exactly as before.

Today this file includes platform/civil_model.h and platform/drawing_database.h from the flat platform directory. In rawShape it reads an OvDbRawEntity's DXF groups through entity.groups(). The platform is now split into civil, drawing and dxf areas, so those include paths need to point at platform/civil/civil_model.h and platform/drawing/drawing_database.h. DXF group access moves to a free dxfGroupsOf(entity) declared in platform/dxf/dxf_groups.h. Because of that, I also have to include that header here. I call the free function rather than keep the member call, on the assumption that entity.groups() probably no longer exists in this form.

The rest of rawShape should stay as it is, including the typeName checks for POINT, ARC and CIRCLE. The one thing I need to confirm is that dxfGroupsOf returns something usable the way `auto groups` was used before. The same path update is going through the other callers, and some of them also move from sima::EncodingChoice to io::EncodingChoice. A test should check that raw point, arc and circle entities still turn into the same shapes.